The desktop program gives no way to open the series workspace. Users who want to work with a series of runs cannot reach that view from the main window. A menu entry is wanted that opens the workspace as its own window beside the method explorer.

Today the DesktopProgram constructor builds the main form, the parameters, graph and repetition windows and Vout. It attaches them to MainForm_ and places the graph window by restoring a saved place, else under Vout, else beside the main form. Then it shows MainForm_. None of this reaches the series workspace, so that view exists in the project but is unreachable from the UI. I want an action on the main form's menu bar that opens it.

I make it a standalone window rather than another child attached through AttachWindows. It is a separate tool, not part of the method explorer. Each trigger creates a fresh SeriesWorkspace with prompts_ and sets WA_DeleteOnClose so closed windows free themselves. Using MainForm_ as the connection context drops the connection when the form goes. The lambda captures this, so the program must outlive the form, which it probably does. Opening several workspaces is allowed; I should check that SeriesWorkspace copes with shared prompts. A test should pin that the menu action exists and that triggering it shows a new window that is deleted on close.